Case-insensitive ASCII comparison is written out by hand in several places: the settings JSON import, the settings editor, COM-port name parsing, the settings record helpers and the HTTP request reader. The copies drift and are easy to get subtly wrong. There should be one shared helper set that all of these use, so that name matching behaves the same everywhere.

In the JSON import, `sameNameIgnoringCase` rejects a duplicate `SettingName` when two names are equal ignoring ASCII case. It lowers only 'A'..'Z' and compares sizes first. The settings editor has its own `equalsIgnoringCase` and `containsIgnoringCase`. The COM-port parser upper-cases only its input and compares it against an upper-case prefix. `portNumberOfName` and the HTTP header reader each carry their own upper-case loops. All of them do the same ASCII-only folding in slightly different ways. I am putting `iequals`, `istartsWith`, `icontains`, `asciiUpper` and the related helpers in a shared `platform/ascii_text.h`. I am not keeping one local copy per file.

Here, replacing `sameNameIgnoringCase` with `platform::iequals` has to keep the exact behaviour. Lengths must match. Only ASCII letters fold, so bytes such as Cyrillic text in CP1251 stay compared byte for byte, and "Порт" and "ПОРТ" remain distinct. The other call sites switch to the shared helpers at the same time. A test should pin that names differing only in ASCII case are rejected as duplicates, that non-ASCII case differences are not, and that names of different lengths never match.